The mouse test for double-clicking right of the last header cell is wordier than it needs to be. It tracks row and column in two loose variables, checks them with two separate expectations, and repeats a client-width assertion. It should read as one cell comparison, consistent with the compacted grid tests elsewhere, without changing what it checks about the last column.

At present the test records the double-clicked cell into two Integers, Row and Col, from OnDblClickCell. It asserts that Last.Right + 20 is below ClientWidth before building the Beyond point, and then checks 0 and 4 separately. I want the handler to store a single TGridCoord, built column first from ACol and ARow, and compare it once against TGridCoord{4, 0}. The braces inside EXPECT_EQ need extra parentheses, or the macro splits on the comma. This relies on TGridCoord supporting == and printing usefully on failure, which probably holds but still needs a look.

I am dropping the ASSERT_LT guard and noting in a comment on Beyond that the point is inside the client area. This matches the other grid tests being trimmed at the same time. The trade-off is that if the fixture's grid ever shrinks, a point outside the client area would fail as a wrong cell instead of as a clear precondition. The second half of the test, with goColSizing and long text in column 4, stays as it is.